Today the RTF reader drops list bullets and numbers. It treats \listtext and \pntext as paragraph formatting and skips them, so a numbered list comes out as "First", "Second" with no "1.", "2.". That loses content the reader of the document actually sees. It also makes our output differ from other tools on real files, for example striprtf keeps "10.". A list item's text should start with its label exactly as the document shows it, followed by the TAB or blank written after it. Blanks and TABs in front of the label should be dropped. Hidden or skipped labels should stay out, and this should also work in table cells and in notes.

At the moment "listtext" and "pntext" sit in the list of names mapped to Word::kSkipDestination, so their groups vanish entirely. The reader test has a single ListNumbers case expecting just "Item". To keep the label I take both words out of the skip list and give them their own word, kListText. The group's content then flows into the current output like body text. That means fonts, \uc and \u, Symbol-font \'b7 and \v hiding all apply through the existing paths. Writing a separate extractor would duplicate all of that.

The catch is leading whitespace. Cocoa writes "{\listtext\t\uc0\u8226 \t}", and a literal tab there is not the label. I record the output and position when the group opens. When it closes, I strip blanks and TABs from that start but stop at a cell end, so stripping never runs past the end of a cell. A label that is only blanks leaves nothing. Erasing shifts text, so cell ends behind it must move, the same way InsertAt handles inserts; that needs an EraseAt counterpart. A pending note anchor past the start has to shift too. If a note began inside the group, the output is different and I leave both alone. Trailing separators stay as written.

Other things change with it. The header comment about skipped content moves list labels into the structure section. The comparison tests against other readers need updating: the striprtf_issue_63 threshold goes away, pandoc_list_legacy now needs one because pandoc leaves "1." out, and files whose reference drops bullets need the label stripped before comparing. The ANSI expectations gain bullet lines. The new reader tests should pin down numbers with tabs, Cocoa bullets, the older Symbol \pntext, blank and missing separators, blank-only labels, labels inside \* or \v groups, labels in cells, and labels in footnotes.